The large-form smart-car link tests cover too little. Nothing checks what happens when the port is opened while the CCD page has never been shown. At that point its labels have not been laid out, yet the pictures should still be drawn at the sizes those labels get once the page appears.

Nothing checks that the window stays responsive under a fast camera stream either. A 1 MB/s flood of 80 × 60 two-level pictures should not freeze the window, and the last picture should end up shown at full label size.

The frame-building helper is also copied between test programs and should be shared.

Today this large-form test file builds its smart-car frames with a local `frame()` helper. The helper wraps a payload with the channel byte and its complement at both ends. The other smart-car test program has the same helper, and I now want the same bytes in a flood test and the bench too. So I am moving it into a shared header, `test_car_flood.h`, as `carFrame`, next to a `carFlood` driver. This file includes it through `../probedesk/test_car_flood.h`. Every former `frame(...)` call becomes `carFrame(...)` with the same arguments, so the existing camera, CCD and scope tests send exactly the same bytes.

The first gap is the CCD page before it has ever been shown. The test runs on the large form, whose labels are bigger than in the standard edition. When the port opens with page 0 current, the CCD labels have never been laid out, so their current sizes are not the sizes they will have on screen.

I want a test that keeps page 0 current and sets `car_ccd_line` to 16. It checks `car_ccd_gray` so the slider labels keep their width. It then reopens and feeds 40 channel-2 frames of 16 bytes each, with values 0 to 39, and waits for `car_ccd_gray1_max` to read 最大灰度值：39. At that point it records the pixmap sizes of `car_ccd_img1` and `car_ccd_img`.

To find the layout those labels really get, the test closes the port and clears both labels, so they have the empty state they had at the open. It then switches to page 1 and processes events. The picture must match the label size exactly. The track must be as wide as its label and 40 rows tall, one per frame. The test also requires the label height to exceed 40, so the comparison cannot pass merely because the label happens to be 40 tall. Afterwards it restores page 0 and a line length of 128, so later tests start as before.

The second gap is throughput. `cameraFloodKeepsWindowLive` selects 80 × 60 one-bit pictures and builds a stream of white frames. Each frame carries 600 zero bytes, since 1 bits are black, and the stream runs until it reaches 2,000,000 bytes. It ends with one picture whose rows are 5 bytes of 0xff followed by 5 zero bytes, so the left half is black.

`carFlood` pushes this into the pty master at 1,000,000 bytes per second. It polls until pixel (1,1) of `car_img_original` is black. I assert two things. The stream must drain to that last picture. The longest stall, meaning the event loop not getting a turn, must stay under 100 ms. A test that only waits for the final picture could pass even if the window froze for seconds, which is why the stall bound matters.

Once drained, the shown image must have the label's full size, and the pixel near the right edge, at width−2 and row 1, must be white. That proves the last picture was scaled into the large label and not left at 80 × 60. This mirrors the test the other program gets, so both form sizes are covered.

Finally, in `ccdInLargeLabels` I move `QApplication::processEvents()` after the changes to channel count, line length and gray mode. Those settings change which widgets are visible and how they are laid out. Reading `car_ccd_img1` and `car_ccd_img` sizes before they settle would compare against stale geometry.